Signing and validation code looks up single nodes such as the Signature element with expressions like ".//ds:Signature", evaluated from the document. Every call builds a full XPath context and runs the libxml2 engine, which is costly when it happens many times per document. I want the plain ".//prefix:name" lookup from the document to be cheaper. It must return exactly the node the XPath engine returns from the document node: the first match in document order, the root included. Any other expression, and any undeclared prefix, must give the same results as today.

Today SelectSingleNode always builds an xmlXPathContext for the document. It registers the selection namespaces and evaluates the expression, even for the most common case, a descendant search for one qualified name from the document. Creating the context, parsing the namespace declarations and compiling the expression cost far more than walking the tree. The same declarations string is usually passed again and again.

I plan a narrow shortcut that runs only when no context node is given. It accepts the expression only if it is ".//", then a prefix, a colon and a local name. Each of the two names must start with an ASCII letter or underscore, and after that may contain only letters, underscores, digits, dashes and dots. Anything else goes to the engine, so I don't need a general XPath parser. I resolve the prefix against the parsed selection namespaces, and I cache them per thread because callers repeat the same string. If a prefix is declared twice, the last value wins. I expect libxml2 to behave the same way when it registers the pair again, but the test should confirm it. If the prefix has no declaration, the engine answers, so its error or null result is unchanged. The search uses the existing FindDescendant from the document node. I still need to check that it visits in document order, matches on local name plus namespace URI, and can return the root element.

Documents with an internal or external subset are excluded. Entity references and default attributes make the tree differ from what a plain walk sees, and such documents are rare in this code path. Non-ASCII names also fall back, which costs speed but keeps the results correct.

The test should compare the result of the shortcut with an explicit call that passes the document as the context node. That call skips the shortcut and uses the engine, and the two must return the same pointer in these cases: a deeper match before a shallower one, the root element itself, a match only in another namespace, a prefix declared twice, an undeclared prefix, names with digits, dots and dashes, and an element that comes from an entity inside a DTD. A separate check pins the document order: in the first document, the node found must be the one whose parent is "a".